The list history's user and workstation columns only hold whatever names the host claims, and a workstation can set those to anything. Each recorded change should also say who made it as the database knows it, so the history can be trusted. Alongside this, a save should go back to being a single ordinary statement.

Today, when a run records its own changes on PostgreSQL and the table is UsrDefTable, `save` does not send a plain UPDATE. It builds a WITH statement that copies the row before into the session's temporary run table as JSON. The update then writes only that very row, matched by its xmin. The built statement is cached in `m_recordedSql`, keyed by the SQL plus the column count. If the update writes nothing, `rowChangedMeanwhile` decides whether to try again, up to attempt 3. Rows the run read with a lock skip all of this through the recorder's locked-row bookkeeping, and `TranslateSql` feeds that bookkeeping.

Since the history will now name the account that made each change, I think keeping this second, writer-side route for rows before only complicates things. The history's own schema and triggers are probably the place to capture this. So I am dropping the recorded path, the cache, the retry helper, the ChangeRecorder and HistorySchema includes, and the locked-row hook. A save becomes one UPDATE or COUNT, judged by whether exactly one row was affected or counted.

A test should check that the history CSV has a trailing account column that is not empty. On PostgreSQL it should equal the role from session_user; on SQLite it should equal the process's operating-system account, whatever $USER says.